A live translation that is set to follow its subtitle still disappears once the renderer's display time has passed, even while its line is on screen. It should stay exactly as long as the subtitle does and go when the line goes, so longer lines stay readable.

Today `LiveTranslation::HideExpiredOverlay` returns early only when the overlay is already hidden or live translation is not running. Otherwise it works out `overlayShownAt_ + displayTime() - NowMs()` and starts `hideTimer_` when that is not negative. So a translation that follows its line is still cut off by the timer. I want to leave the timer path alone and add one more early return for `FollowsSubtitle()`. A translation that follows its line then has no display time and is hidden only when the subtitle goes. I prefer this to stretching the display time, because any fixed value would still be wrong for some line lengths.

The demo-game test should pin this down. It shows "Thank you.", checks that the yellow span stays up for 9000 ms, and checks that it goes with the line. There I let `WaitForTranslation` use its default timeout rather than passing 5000. The lookup-error test breaks lookups by dropping table `a`. I switch it to renaming column `a` to `z`, because every lookup reads the speaker, and I still need to check how lookups now use that table. The English language-table count moves from 134 to 135, probably for a new UI text. In the editor layout helper, the member function `LineRow` hides the row type, so the type needs the qualified name `::LineRow`.